The operation log, like other store files, is written in several slightly different ways across the project. A write that fails partway, for example on a full disk, should never leave a truncated log. The error the user sees should say which file could not be written and why.

Today `OperationLog::save` builds the UTF-8 bytes of all lines, each followed by a newline. It opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. On failure it reports "不能写入" together with the path and `file.errorString()`. The ini file, the report templates, the skin file and the settings restore each repeat this same open/write/commit sequence with small differences. Some only check for a negative write result, and the skin file ignores its write result entirely. I want a single shared replace helper in core/store that every caller uses. Then the rule that the target is only replaced once every byte is on disk lives in one place.

For the log, the behaviour should stay as it is apart from the source of the reason text. The message keeps the same wording and the path, and the reason now comes from the helper's out-parameter instead of the QSaveFile error string. A null `error` must still be allowed. A test should check two things: a successful save rewrites the whole file with one line per entry, and a failed write, such as to a directory that cannot be written, returns false, fills in the message, and leaves any existing log unchanged.